Loading large model files on Linux is slower than it should be. Filling a payload buffer of hundreds of megabytes costs more in first-touch page faults than in copying the bytes. Reading a model payload should not pay that per-4 KB fault cost when the buffer is large.

ReadVDMPayload asks RemainingBytes how much the stream holds. When that is positive and within AMaxBytes, it resizes `stored` to the expected size, reads straight into it, and then shrinks it to gcount(). That resize zero-fills fresh memory one 4 KB page at a time, and for a big payload most of the read time goes into those faults. The same pattern shows up in the vertex and index buffers, in the zlib inflate and deflate output, and in JSON text output. So I want one shared helper in a new memory header instead of local fixes in each place. It reserves the capacity, advises 2 MB pages on it when the size reaches the large-buffer threshold, and then resizes.

Here I only swap the resize for ResizeLarge and include the header. The chunked path for streams of unknown length stays as it is. Small payloads stay below the threshold and should behave exactly as before. The later shrink to gcount() is untouched. The advice is only a hint and does nothing where it is not supported, so a test can only pin down the result: the returned payload bytes are correct and the size limit still throws.